The test that covers re-reading calendar files which did not answer in time is hard to follow and slow to trust. It is split into three data rows with branches on each flag. It first has to run a whole store whose load times out just to reach its starting state. It also mixes in an item skipped for an unrelated reason and a parallel list of skipped reasons. I want one straight story in plain steps: the file stalls again, then answers while a load is under way, then stays shown on the next start. That story is the promise the header comment makes.

Today aRefreshReadsAgainWhatDidNotAnswer is data-driven. The rows are "it answers now", "it answers while a load is under way" and "it stalls again", and the body is full of `if (answers)` and `if (loadUnderWay)` branches plus a `std::optional` future. To get a file into the skipped state it builds a first CalendarStore, lets its load stall on late.ics, and advances the StoppedClock past itemTimeLimit. It also seeds a "crashed" item skipped for a different reason, and a readable standup item. The `shown` lambda appends skippedItems with their reasons, so every expectation carries skip reasons. Each row therefore checks several things at once, and the interesting sequence, stall then answer, is never run in one store.

The state that matters is only this: the journal says late.ics was skipped for not answering. I can write that directly with ItemJournal::open(...)->skip, using the journal's own not-answering reason, instead of staging a timed-out load. The setup becomes deterministic and does not depend on a first load's timing. The journal can live beside the fixture's calendars at "../journal", so QTemporaryDir goes away. With no skipped-item listing, `shown` returns just the sorted titles via the existing `sorted` helper, and the notAnswering constant and the writeEvent helper have no users left. The report test further down is the only other user of that text, so I inline the string there.

Running the story in one store is better than keeping rows. The step that used to be a row becomes a phase. First, the refresh opens late.ics, nothing is shown, the clock is looked at, and one limit on the refresh finishes. A second refresh then finishes at once while the first read still hangs, which pins down that it is neither joined nor waited on. Second, I release late.ics and wait for ReadingThreads to go idle before going on. Without that wait, the next refresh could still see the hung read in flight and skip starting one, which is exactly what the first phase proves. Then I write added.ics, stall it, start a load, and see it open added.ics. A refresh finishes while that load still hangs, then I release added.ics and let the load finish.

The expectations are one change notice, both titles shown, and a fresh CalendarStore showing the same two titles. The record of opens must be unchanged after that next start, so it reopens nothing. This also covers the old "past a load that began before and ends after" case, because the refresh result must survive the load finishing afterwards.

The cost is the "crashed" case: a file skipped for another reason staying unopened across a refresh. This test no longer carries it. I need to check whether another test covers skips for other reasons. If none does, it deserves its own small test rather than a branch here. The standup item only proved that readable files are shown, which the added item now does.

The scope guard must stop stalling on both late and added before waiting for the threads. Otherwise a failed check would leave reads hung and the process would never end. Includes for QTemporaryDir and `<optional>` drop out. The header comment is reworded so it says later starts in general stay away from the file, not just the next one.